The ride system used to be a placeholder, so pointing at a ride in free camera does nothing. There is no hover highlight, clicking a ride does not open the coaster tool, and ride-along picking never finds a ride. The ride system now does real picking and hover drawing. The app's camera and ride-along code need to feed it, so that rides can again be hovered, selected and ridden from the mouse.

Today `updateFreeCamera` assigns the result of `rideSystem->pickRide(ray, 3.0f)` straight into the app's `hoveredRide`, a `coasters::RideRef`, and then copies that into `rideSystem->hover`. `rideAlongPick` assigns the pick straight into a `RideRef` too. The real ride system now speaks in plain ride indices instead. `pickRide` yields an optional id, hover is an optional `uint64_t`, and ride-along is set as an optional elsewhere. So the current assignments no longer fit that interface.

I keep `RideRef` inside the app. `hoveredRide.present` and `.ride` drive the object-pick fallback, the click that activates `coasterTool`, and the `options.hoverRide` override, which builds a `RideRef` too. I convert only at the boundary. A hit becomes `{*ride, 1}`, and after the override I push `hoveredRide.ride` or `std::nullopt` into the ride system's hover field. The override still wins because it is applied before that conversion. On a miss, `hoveredRide` is not assigned here, so it probably needs to be cleared earlier in the frame; I should check that. In `rideAlongPick`, the inner `if` nests under the `wantCaptureMouse` guard with no `else`, so nothing binds wrongly.

A test should pin down several things. Hovering a ride reaches the ride system, and the `hoverRide` option forces it. A click with no active tool opens the coaster tool. Ride-along picks the ride under the cursor, and picks nothing while the UI captures the mouse.